When CW is requested after an FM or AM setup and the generator does not take one of the commands that tune it back, the failure is barely specified. The only existing check is that a refused carrier makes CW return wqStatusNoDeviceFound. I want a failed CW to end the way a failed setup ends: the output goes off, no FM is left playing, and no FM results such as the symbol clock rate are reported. The handle should stay open, and the next CW should play the set carrier and level, so callers can recover without reopening the device.

Today `CwAfterAFailedSetupPlaysTheSetCarrierAndLevel` ends with one extra check. It sets FM, refuses the carrier command (3) once, and expects `wqSetCW` to return wqStatusNoDeviceFound. That check says nothing about what state is left behind. It also covers only one of the commands CW sends when tuning back from a setup. The other test file pins that sequence as level 0, trims, carrier, level (12, 16, 3, 12). Any of those commands can be refused, or go unanswered, and each should leave the same state. I'll move the check out of that test into its own test, `AFailedCwSwitchesTheOutputOffAndForgetsTheSetup`, and make it table-driven.

The cases are these. After FM, I refuse level 0, the trims, the carrier, and then the final level, which means skipping the first 12 so the fault lands on the second. I also let the carrier go silent, injected with a count of 3 rather than 1, probably to outlast any resends. After AM, I refuse the level. Before each case I assert that the setup succeeded and that the symbol clock rate query is positive, so I know FM or AM results were really being reported. I'll clear the log so the check only sees this CW's commands. For the end state I'll rely on the fixture's `ExpectAbandonedAt(command)`. I expect it checks that the output is off and that the setup's results are gone after the failing command, but I still need to confirm exactly what it asserts.

Each case then has to show recovery, because the handle must stay usable. A second `wqSetCW` returns wqStatusNoError, RF is on, and the carrier and level read 1 GHz and -30 dBm. A loop with SCOPED_TRACE keeps the cases separate in the output. The driver probably needs work so that every one of these failure points drops the setup rather than only some of them. I'll check each path against the test.